The guarded reader for regular files cannot tell a file that is simply not there from one that failed to read. The address book therefore keeps its own separate path-based checks and a plain whole-file read. The reader also opens whatever the name leads to before it looks at the type or size, and it hands bytes back through a separate out-parameter. I want one reader that both the contact import and the address book can use. It should report "missing" (including a link to nothing) apart from real failures, refuse folders, special files and oversized files before opening them, and return the bytes with the outcome.

Today `readRegularFile` opens the path at once, with O_NONBLOCK so that a named pipe cannot hang it. It then calls fstat on the descriptor and only afterwards decides between Folder, NotRegular, TooLarge and reading. Any failure to open becomes Failed with the errno text, so a missing file and a permission error look alike to callers. The reading goes through a QFile wrapped around the descriptor, mostly so that Qt retries reads a signal interrupts. The bytes land in a QByteArray the caller passes in, while the status, size and error come back separately.

The address book cannot use this as it stands, because it has to treat an absent book as "nothing to load" and not as an error. So it probes with QFileInfo (exists, isSymLink, isDir, isFile, size) and then does a QFile readAll. That is a second reader with different checks, and it leaves a gap between the probe and the read. What I want is to fold that into the shared reader. I will add a Missing status, which is what an ENOENT from stat or open means and covers a dangling link, since stat follows links. I will rename NotRegular to Special, and I will return the bytes inside the result. The default status becomes Missing.

The order changes to stat by name first. A folder, a pipe, a device, a socket or an oversized file is then classified without ever being opened, and a device is never opened at all. After the open I keep the fstat and classify again with the same helper, because the name may have been swapped between the two calls. Both checks share one small function so that they cannot drift apart. The bound still matters during the read: I ask for at most one byte past the limit in pieces of kPiece, so a file that grows while it is read is caught. In that case I return TooLarge with empty bytes and the count actually read as the size.

I drop the QFile wrapper and call ::read myself. The only thing it gave me was the retry on EINTR, which is a two-line loop, and with errno in hand the failure path can reuse `failed`. An ENOENT there still becomes Missing and anything else becomes Failed. A vanishing file is unlikely to hit that path after a successful open, but it stays consistent. Between pieces `events` still runs, as before.

The callers change with it. The contact file reader switches to the new names, and since a missing contact file is still an error to the user, it folds Missing into Failed and shows the error text. The address book's `readWhole` becomes a thin mapping onto the shared reader. It gains an optional flag telling whether the book is missing, and `BookFiles::read` uses that flag in place of its QFileInfo existence check. The header comment needs rewriting to describe the check before the open and after it.

Tests should pin down several cases. A path that does not exist and a link to nothing both give Missing. A folder gives Folder. A named pipe with no writer gives Special, and the call returns immediately. A file one byte over the limit gives TooLarge with its size reported. A file exactly at the limit is read whole. An empty file gives Read with size zero. A link to a good file reads its target.